The three fluid entry windows (gas, steam, liquid) each carry their own copy of the same machinery: the shared captions and entry boxes for temperature, set pressure, flow, overpressure, back pressure and bellows, the OK button, the code and API 526 edition pop-ups opened by the right button, the area line, the mouse-release handling, and the chain state flags. Any fix to that common behaviour must be made three times and drifts apart. The windows should share one implementation of what they have in common. Each keeps only its fluid's own fields and checks, and behaviour stays as it is for users.

Today Feuille_mdigaz derives straight from QWidget. It declares a long list of controls: Label_temp, Label_tarage, saisie_debit, saisie_surpressioniso, the unit combos, Cmd_ok, Frame_floapi520 and Frame_floapi526, the four code labels, Label_api526[3], Label_reglageressort, Label_message_saisie_donnee and Label_section_calculee. It also overrides mouseReleaseEvent and holds chaine_, premiere_activation_, dans_clic_ and notice_tarage_. The steam and liquid windows repeat almost the same declarations, and they even share the comment explaining the pop-up indices (codes 0 to 3, editions 0 to 2). This is plain duplication. Nothing fluid-specific sits in those members.

I'll put the shared part in a common base, FeuilleEntree, in feuille_entree.h. The new header already collects the reading helpers in the entree namespace, the registration and display of the window in the main frame, the construction helpers for captions, boxes and the ISO "Bar (G)" box, and creer_menu_codes for the pop-ups. Each window then derives from FeuilleEntree. choisir_code and choisir_edition become virtual in the base and are marked override here. The base's pop-up handling can call them, and each fluid still decides what a code choice does to its own captions and Kd. I could have gone with a free-function helper set instead of inheritance. But the shared members (Cmd_ok, the frames, chaine_, the flags) are state that the base's mouseReleaseEvent and event handling touch. A base class is the natural owner of that state, and the window code already refers to these members unqualified, so it keeps working as it is.

Some details need care. Gas declares Label__unitereglageressort with a double underscore, while steam and liquid use Label_unitereglageressort. The name is odd, but the gas code uses it, so I leave it as a gas-only member rather than fold it into the base. Frame_calculk, Listegaz, List_c, the Z and rupture-disc fields, and the gas buttons stay in the gas window. Label_reglageressoprt, with its stray letter, moves to the base under the same spelling so the existing references still resolve. eventFilter, showEvent, changeEvent and closeEvent stay overridden here. They must forward to the base where the base does work, probably so that pop-up label clicks still reach the base's filter. The std::optional and chaine_saisie includes may now be redundant in this header, but leaving them does no harm.

In the .cpp files, the construction of the shared controls should move to the base or its helpers. The removed mouseReleaseEvent bodies must match what the base now does, and any member initialisation in the constructors has to agree with the base's defaults for chaine_, premiere_activation_, dans_clic_ and notice_tarage_. I still need to check that notice_tarage_ keeps the same meaning across the three windows.

For tests, each window should still open in the main frame. A right click should show the four code labels and the three editions, and picking one should call the fluid's choisir_code or choisir_edition. The area line should fill after a calculation. The set-pressure notice below 1 bar g should still appear only once per value.